When the user's season folder does not exist yet, the reminder companion can only watch a parent such as ~/.local/share. A season dropped there is then picked up late. The folder should exist, with private permissions, from the start, so the watch sits directly on it.

Today the user folders module only computes paths from the environment through user_folders(). Nothing creates them. In main, the companion is handed its season folders, and a missing user folder leaves the watch on an ancestor. I want a helper that makes the folder and every missing folder on the way to it, mode 0700 as XDG asks. fs::create_directories would be the obvious choice, but it uses default permissions. So I walk up with parent_path until is_directory holds, collect the missing folders, and mkdir them top-down with 0700. EEXIST is tolerated so a racing creator is harmless. I stop at the root path so the loop can't spin, and I return errno as a std::error_code.

Main calls this before building the Companion. On failure it prints one line and carries on, saying a season put there is seen at the next wake-up. The Companion's SeasonWatch then gets the Missing::left option, and that constructor needs a look. Tests should pin down nested creation with mode 0700, success on an existing folder, and an error code when a parent is unwritable or is a file.